Stepping the timed lyrics on a clock tick is written out four times. The video, audio and MIDI sync entry points each repeat the screen check and the call, and the per-tick lyric step inside the position-tick handler repeats it again against its own screen pointer. Any change to how lyrics advance has to be made in all four places, and they can drift apart. I want a single lyric-step path that all callers share, with the same visible behaviour as today.

Right now `SyncTimedLyricsVideo`, `SyncTimedLyricsAudio` and `SyncTimedLyricsMidi` each check `context_.screen` and call `SyncTimedLyrics` with `context_.table`, `feed_`, their clock, a position and a presence flag. Video passes whether `context_.players.video` is set, audio whether `context_.players.audio` is set, and MIDI always passes true after running `MidiLyricPosition` on the position. The nested `StepLyrics` override in `OnPositionTick` does the same work, but it reaches into `feed.context_.table` and `feed.feed_` and checks its own `screen`. That is four copies of one step.

I'll add a private member on `LyricFeed` that takes a clock, a lyric-space position and the presence flag, checks `context_.screen`, and calls `SyncTimedLyrics`. The three public entry points shrink to one line each. `StepLyrics` calls the helper through `feed`. It can't call the public MIDI entry, because it has already converted with `MidiLyricPosition` and would convert twice. It also gets `present` from its caller, not from the players. The helper needs a declaration in the header beside `SetDisplayMode`. The nested class already reads private members of `feed`, so calling a private method from it should work.

One thing to confirm: `StepLyrics` now uses `context_.screen` instead of its local `screen`. Those are probably the same pointer, but I'll check how `screen` gets set in `OnPositionTick`. `StepLyrics` still sets `lyricPosition` to `at` when present and to -1 when not. Tests should check that each clock reaches `SyncTimedLyrics` with the same arguments as before, that MIDI positions are converted exactly once, and that nothing is called when there is no screen.